When a step test is run and its result is saved or printed later, the tag written to the file and to the report header is read from the device at that later moment. If the device's tag has changed since the run, or another device is now connected, the run's result goes out under the wrong tag. The result of a run should carry the tag the device had when the run started, and Save and Print should both use that tag. A result loaded from file should keep its own tag as it does today.

Today `FillStepRecord` sets `m_strTag` from `readTag("OnSaveResults")` each time a run's result is saved. `OnPrintReport` takes `resultHeader()` and, unless the result came from a file, unpads the header's tag, which is the tag read from the connected device. In both cases the tag comes from the device as it is now, not as it was during the run. The run's date, units and actuator already come from the run itself; the tag, like the rest of the report header, is still taken late. Other pages (partial stroke, ramp, HDRL) have the same gap and need the same fix.

My plan is to read the tag in `OnStartTest`, next to `pressureFullScaleForRun` and before the run starts. I then hand it to `startRunRecord`, which keeps it with the result as `m_Result.runTag()`. On Save, if `m_Result.fromRun()`, `runTagToSave` produces the tag to write. If it gives nothing, Save stops there, so the file is never written under an empty or guessed tag. The tag is placed on `m_StepTestReport` before `FillStepRecord` runs, so `FillStepRecord` no longer touches the tag. Its early return for loaded results stays, so a file saved again keeps its own tag and unit. For Print, `resultHeader` takes the handler name and gives the run's tag, the same one Save would name. That removes the per-page unpadding and keeps Print and Save in step.

I considered reading the tag again at Save and comparing it with the run's, but the device may be gone or replaced by then. Taking the tag at the start is the only reading that truly belongs to the run. A tag that could not be read at the start is kept as "none", and the save/print helpers probably decide what to do with it; I still need to check how they ask or report.

Tests should change the device's tag between the run and the Save, then check that the saved file and the printed header both carry the run-time tag. They should also check that a reloaded file is saved and printed under the file's tag, and that Save writes nothing when `runTagToSave` declines.